Adding a bookmark rewrites the whole file. Every line terminator gets normalised to LF or CR LF, so a file with mixed line endings comes back altered. The scan also only understands markers one per line: a bare "<dl>", "</dl>" or "<h3" somewhere on a line. It misses a list opening that carries attributes, mishandles several markers on one line, and copes badly with a file written as one long line. I want the file left exactly as it was, every byte in order, with only the new entry line inserted. Memory should stay bounded however long the lines are.

Today BookmarkScanner works line by line. readLine hands out a view of one line plus its Terminator. ReadToNextList walks lines and classifies each with lineMarks: a line holding "<h3", "<dl>" or "</dl>", matched anywhere in it while ignoring ASCII case. The copy-through goes to a LineWriter that is built with one eol, which eolFor picks as LF when the first terminator was Lf and CR LF otherwise, and it writes each line followed by that eol. So every terminator in the output is the one chosen for the file, not the one the line had. There is also a fast mode that skips lines using precomputed lists of EOL and '<' positions, plus a LineInspector hook. The fuzzer has to check that the fast and slow paths see the same events, which shows how fragile that machinery is.

The root cause is that the line is the unit at all. Since a line must be handed out as one contiguous view, a huge line such as inline icon data probably forces the buffer to hold the whole line. Matching "<dl>" with the closing bracket rejects "<dl compact>" and similar. And a line that both opens and closes, or a whole file on one line, can't be represented by one event per line. I could patch lineMarks to accept attributes and loop over several marks per line, but the rewriting of terminators and the memory behaviour would stay. I'd rather stop splitting into lines entirely.

So the scanner becomes a tag finder over raw blocks. m_pos marks what has been scanned, m_copied what has been passed on, and passOn writes the bytes between them to a BlockWriter verbatim. A marker is "<dl", "</dl" or "<h3" followed by something that ends the tag name, which endsTagName decides, so "<dlx" doesn't count. skipTag moves past the rest of the tag, and after an opening a directly following "<p>" is consumed as well. ensure(bytes) lets a marker that straddles a block boundary be recognised. Once passed, the buffer can drop what lies before, with m_passedBase keeping offset() in file terms. Heading text is kept only up to MaxNameBytes, so a runaway heading can't grow memory either.

Insertion still needs a line break, and I want it to match the file. insertLine writes the entry after the rest of the opening line when only white space follows the tag, and otherwise splits right after the tag. The new line ends with the opening line's terminator. If that line has none, it uses the file's first terminator, and if the file has none at all, CR LF. Finding the first terminator needs care when it is a CR that ends a block, because the LF may come in the next read, and m_pendingCr covers that case.

Other code follows. LineWriter becomes BlockWriter with a plain write. The block callback now receives each block's bytes, which FolderCatalogue can use to check UTF-8 validity incrementally when no charset is declared; the line inspector goes. lineMarks, headingName, readLine and firstTerminator leave the public interface, so their callers, including BookmarkInserter probably, need a look.

For tests, the fuzzer invariant becomes stricter and simpler: the new file is the old bytes with one contiguous run inserted, the entry line plus its line breaks, and nothing else moved. I also want targeted cases: a one-line file, mixed CR, LF and CR LF, "<DL compact>", several markers on a line, a marker or CR LF split exactly at BlockSize, and a heading longer than MaxNameBytes.